The server starts without a remote-administration endpoint, and a fresh install directory has no web-administration templates. On startup the server should serve remote administration by default and put the web pages' template files into a new home. Files already there must be kept, so local edits survive.

Today CServer::Initialize sets up paths and logging, then goes straight to the command queue and registry settings. Nothing creates a remote-administration worker, and nothing places the web files the pages read. So unless some caller sets m_remoteAdministration, the endpoint that CServerImpl::serve now provides never runs. A new install also has no templates for ReadWebFile to load.

I'll call InstallWebFiles on the web directory under m_installDirectory, named by kWebDirectoryName. I call it right after InitializeLogging so any failure is logged. It sits inside the existing try block, so an exception there goes to the same handler as the other startup steps. I create a CSoapThread only when m_remoteAdministration is still empty. That way a test or caller that injected its own implementation keeps it, and I don't replace it. InstallWebFiles has to leave existing files untouched, and that needs checking in its own code. Tests should check three things: a new directory gets the templates, an edited file keeps its contents across a restart, and a preset m_remoteAdministration is left in place.